When a chapter holds many images served from one host, downloading it can fail even though every image answers in good time. The images seem to be timed out while they are still waiting their turn to be sent, not while they are actually transferring. So a long chapter of slow but working images ends up incomplete, and readers lose pages for no real reason. A chapter should download whole as long as each image keeps answering, however long the chapter takes in total. There should also be a test that pins this down.

Each chapter test here repeats the same three steps. It installs a source with the same JSON settings (request on, image addresses under `images`, parser type 15). It builds a chapter with `chapter(...)`. Then it calls `VZ_Class_DownComicChapterModel(c, false)` on the default network. Only the source id, title, name and list path differ between tests. I am about to add one more test of this kind, so I will put those steps in a private helper, `downloadListed`, that returns the chapter. That shortens the existing tests without changing what they check. Each test still creates its `Watcher` before the helper runs, so it sees every signal from the start.

The fault itself is in the HTTP session, not in this test file. The network stack opens a limited number of connections per host and holds the other requests in its own queue. The session's transfer time-out and answer deadline start counting as soon as a request goes to the stack. A request that sits in that queue behind many slow images therefore uses up its time before it is even sent. The session header says the application keeps a 15 s time-out. A chapter of a hundred slow images from one host easily spends longer than that waiting in line.

The code suggests a few simpler fixes, and I am turning them down. Raising the time-out only moves the limit; a longer chapter would fail the same way. Limiting concurrency inside the chapter downloader would fix chapters but leave every other caller of the session exposed. Instead the session keeps its own line of waiting requests for each scheme, host and port. It puts at most six on the wire at once, which matches the connections the stack opens per host. Requests queued in the session have no timer running, so each time-out measures only the time after the request is actually sent. A separate session test covers this at the HTTP level.

This file needs an end-to-end check at the chapter level. The new test, `slowChapterDownloadsWhole`, adds a hundred routes that serve the fixture picture. Each route answers after a delay; the last field of `fixture::Response` is probably the delay in milliseconds, and here it is 1000. It also adds a JSON list naming all hundred addresses, and downloads that list under source id 18 so it does not clash with the other tests. With six requests on the wire at a time, the chapter takes about 17 s in total, just over the default 15 s time-out. The wait for `finished` is stretched to 180000 ms so a slow machine does not fail the test by accident.

The test should pin down two things. The chapter must end in `vzload_State` 2, the finished state the other successful tests also check. The chapter folder must hold exactly a hundred files, so no image was dropped silently. Counting the files matters more than the state alone, because the broken-image test shows that the finished signal also fires for a partial chapter.

There are edge cases around the host queue. Requests to an invalid address still fail straight away through a later callback and never enter the queue. Destroying the session now has to drop the requests that are still waiting, and their callbacks must not be called; the header comment should say so. The rest of the host-queue logic, including moving on to the next request when one finishes, still needs a careful look when I write it.